The connection dialog tests drive the scan window's ticks back to back and check what the scan found or which ports it holds. Once a scan step runs on a line engine instead of inside the tick, those checks can run before the step has finished. Each tick in these tests should let its step finish first, so the tests stay deterministic.

Right now `runScan` and the close-early test call `StatusTimer_Timer()` in a loop, and every loop pass counts as one whole step. That holds only while `PortScan` does its work synchronously inside the tick. The scan is being split: `ScanState` holds the variables, the search window keeps its own copy, and each step's copy replaces it. `PortScan` can also work on a port owned by a line engine. So a tick may hand off a step that has not finished when the tick returns. In that case the 2000-pass loop can see stale state, and after 20 ticks `rig.hub.open_` may not yet be exactly port 2.

I'll add a shared test helper that runs pending engine work to its end, and call it after every tick rather than once at the end. The `beforeTick` hooks rely on that per-step timing, and so does the check that port 2 is open before `reject()`. Waiting on the Qt event loop with a timeout would be less deterministic. The same call belongs in the real-port dialog and the scan-vanish test. A test should pin down that the results are unchanged, that the window still closes by itself, and that the scan never touches the port again once it has been rejected mid-scan.